A single very long line holding an asm block filled with many short comments and strings, such as "asm {}(**)''…{}(**)'' end 7", takes far too long to highlight. The time grows much faster than the length of the line. The highlighter should handle it in roughly linear time. The block's contents, its closing "end" and the code after it must still get the right styles.

The likely cause is this. Each time a comment or string inside the asm block closes, the parser returns to the enclosing block and looks ahead over the rest of the paragraph for the block's terminating "end". With hundreds of thousands of nested regions, each of those searches covers most of a line of two million characters. That makes the whole parse quadratic. The block's "end" only needs to be found once. After a nested region returns control, the parser should resume at the current position and reuse the closing position it already knows, or find it incrementally, instead of searching the whole remaining line again. I prefer that to capping the search range, because a cap would give wrong results once "end" lies beyond it.

The edge cases are ordering and correctness. An "end" inside a comment or string must never close the block. The block must still close at the real "end", and the context after it must return to the top level. I will add a test to the LongParagraphs fixture using "asm " followed by 250,000 copies of "{}(**)''" and then " end 7". It checks that the first brace is CommentBrace, the "(" is CommentParAst and the next-to-last quote is Strings. It also checks that the space before "end" is ASMHighlight and that "end" is KeywordsASM. The record in force after "end" should be at level -1, and the trailing 7 should be Numbers. If the quadratic search is still there, this test takes an extremely long time.